The follow check's failure test only asks whether a track-list request failed. It never looks at what the failure says. Some bad replies are also not covered: a redirect that points back to itself forever, a reply with two different Content-Length headers, and a reply carrying a smaller X-Goog-Stored-Content-Length next to the real length.

I want the user to see an exact reason when a check fails: the HTTP status for a 404, "too many redirects" for a loop, and a clear "cannot be read" for conflicting lengths. The stored-length header must not be taken for the body's length, so a whole list is still accepted. Each failure must still keep the time and let the chain go on.

Today failuresKeepTheTimeAndTheChainGoesOn runs a series of broken SoundCloud API replies for the first user. For each one it checks whether the check replied, whether the failure is empty, how many tracks were committed, and that the second user's check still succeeds. The failure text is never compared. A 404 could produce any message, or a redirect loop could end with whatever the last 3xx status line happened to be, and the test would still pass. The download thread's RequestEnd now asks the client for TooManyRelocations and ResponseError before falling back to the kept status. The follow check should give the same kind of reason, so the test has to say so.

I'll add a "says" string column to the data. An empty value means the text doesn't matter for that row. A non-empty value must be the start of the failure. I use startsWith rather than full equality because messages may carry details after the reason, and I only want to pin the part that matters. The check uses QVERIFY2 with the actual failure as its message, so a mismatch shows what was really said. I am extending this data-driven test rather than writing a separate one because every new case should also prove that the time is kept and the chain continues, which this test already checks.

The rows get these expectations:
- The 404 row expects "HTTP 404 Not Found".
- A new RedirectLoop mode answers 302 to the same target every time. It expects "too many redirects (more than 5)", with no reply and nothing committed.
- TwoLengths sends a Content-Length of half the XML before the true one. It must fail with "the reply cannot be read: conflicting Content-Length values" rather than silently truncating or trusting either value.
- StoredLength sends the half value as X-Goog-Stored-Content-Length. Only Content-Length counts, so it must reply and commit all three fresh tracks.

The other rows keep their outcomes and get an empty expectation.

Besides the new TApiMode values and their answers in the fake API, the check's own code must produce these messages. It probably needs to consult the client's relocation and response-error state the same way the download thread does, and that still needs a look. The redirect limit in the message has to match the client's configured maximum.